Reading a formula cell's value gives nothing whenever the formula does not calculate cleanly. A formula that results in a spreadsheet error such as #DIV/0! reads as empty, and so does one this engine cannot compute, even when the file holds a result for it. Imports and other readers then show blanks. Error results should come back as the error, and uncomputable formulas should give the result stored in the file.

Right now the sheet's FormulaEvaluator hook runs CalcCellFormula and, unless it answers 1, returns that code straight away. It never touches the value, which can still hold whatever the caller passed in. The cell heap then treats any answer other than 1 as "empty". An error code above 0 and a failure below 0 are lost in the same way. The import code has been working around this by reading the compiled formula's CachedValue itself. I would rather fix the hook, so every reader gets the same answer.

My plan is to clear the value first, always translate the calculator's result into the variant, and return the calculator's code unchanged. An error result then becomes a TXLSError. When the calculator cannot compute the formula, the value is probably the result the file carried, empty if there was none. A cell with no Formula returns -1 and an empty value. The heap's header comment, GetValue and the import CellValue need to change to match. Tests should check three cases: an error formula reads as its error, an uncomputable formula gives its stored result with a code below 0, and a fresh empty value is never stale.